A nested run that cannot learn its build from the environment (its command cleared it, for example with `env -i`) looks up its process ancestors for the build that holds the project lock. That search stops after a fixed number of ancestors. When more processes than that stand between a build and the run its command starts, such as a long chain of shells, the run never finds its build. Builds that run rilk in each other's project then wait for ever instead of one ending with an error. A run should find its build however far up the build is. The limit on how deep runs may nest in a project's builds should stay, and go on ending with a clear error.

Today `LockAncestry::addHeldByAncestorProcesses` and `LockMarks::isAncestor` both walk `Util::processAncestors(LockMarks::kAncestorDepth)`, and that constant is 64, described as "as deep as runs may nest". That conflates two different depths. One is how many builds can be nested in one project, which is bounded by the lock levels. The other is how many processes stand between a build and the run its command starts. Every shell, `sh -c` or wrapper in a command adds a process without taking a lock level. So a command such as `sh deep.sh 70 env -i rilk inner` puts the build beyond the 64 ancestors the run reads. The run then treats the build's lock as someone else's and waits. In the circle case, where p's build runs rilk in q and q's build runs rilk in p, neither side detects the circle.

Raising the constant would only move the cliff, because there is no natural bound on process depth. I will walk the ancestors with no limit and pass `SIZE_MAX` in both places. The walk already ends at PID 1 or at a parent outside the namespace. The cost is the /proc reads, and these only happen for a run that is about to wait, not on every run. With that, `kAncestorDepth` has no meaning left, so I drop it along with its `<cstddef>` include. The comments on `isAncestor` and `addHeldByAncestorProcesses` should say "however far up".

A longer walk makes PID reuse matter more. Following parent links far up, an id read as a parent's may by now name a newer, unrelated process, and everything above it would be some other process's ancestry. A parent always starts before its child. So in `processAncestors` I stop as soon as an entry's start is later than that of the entry pushed before it. The header comment gets a sentence about this. The holder check in the lock scan still compares the mark's pid and calls `Util::stillRunning` on the process itself, so a reused id there is still passed over.

I also want the scan over a given set of processes to be usable on its own. I will split it into `addHeldBy(const std::vector<Util::ProcessEntry>&)`. `addHeldByAncestorProcesses` then just calls it with the full ancestor list. The loop variables get renamed from ancestor to process, and the comment about the start being read again is reworded to match. Any other callers of `kAncestorDepth` still need a look so nothing is left referring to it.

The tests need to pin down three things. First, the circle test gains a case with `env -i` in p's command and 70 shells below it. One build must still end with an error and the other finish, where before both would hang. The shells come from a small script that recurses `$1` levels and then execs the rest of its arguments. Second, the nested-run test gains a case where the run's environment is cleared 70 shells below the build. It must run inner without waiting. Third, I add a test for the lock-level bound, which stays as it is. The test holds the levels itself, marks them as holders and tells the run through `kHeldLocksVariable`. With 63 builds above, the run builds on the last level, `.rilk_lock.63`. With 64 above, it exits 1 without building and prints the "Runs are nested more than 64 deep" error. That keeps the lock-nesting limit distinct from the now unbounded process walk.

The file's header comment should also mention runs nested deeper than the project has lock levels among the cases that end.